Every one-shot timer in the PulseAudio session code is armed by hand: read the current time, add a microsecond offset, then call time_new on the mainloop API. The playback steady check, the resume reconnect, the capture deafness check and the loop's iterate-with-deadline all do this. The copies can drift apart and make the code noisy. I want a single shared way to arm a relative timer. Behaviour should stay unchanged.

Today DeviceIOSession arms a timer in three places: connectPlayback for steadyCheck, scheduleResumeReconnect for reconnectCapture, and scheduleDeafnessCheck for deafnessCheck. Each one builds a timeval from pa_gettimeofday, calls pa_timeval_add with a microsecond delay, and passes it to loop_.api()->time_new. SessionLoop::iterateUntil does the same, but first converts a std::chrono timeout into pa_usec_t. Nothing is wrong in any one copy. The problem is that the same three steps are repeated, so a fix to one copy (a clock source, say, or overflow handling) would probably miss the others.

I'll add a small shared helper, startTimer, in a LoopTimer header. It takes the mainloop API, a relative delay, a callback and userdata, and returns the pa_time_event. It needs two overloads, one for raw microseconds and one for a chrono duration. That keeps the chrono conversion out of iterateUntil, which can then free its deadline through api()->time_free. I'm not wrapping the event in an RAII owner. The session timers currently drop the returned event, and changing who owns it would change behaviour. Both .cpp files include the header, and the loop file no longer needs pulse/timeval.h directly. Tests should check that each callback still fires after about its configured delay, and that iterateUntil still returns false once the timeout passes without done() becoming true.